The connection properties dialog gives no way to check the values before committing them. Today the only way to learn whether a host, port, username or password works is to press OK, save the registration and then connect. A wrong password or a bad host therefore ends up stored before anyone sees the failure. The dialog should offer a Test button, both when registering and when editing. It should try the connection with the values as typed, report in one line whether it connected (with the broker version) or why it failed, and then disconnect. It must change nothing that is stored.

At present, ActionRegisterExecute and ActionEditRegistrationExecute open the dialog through EditConnection and act only once it is accepted. The edit path already copies the current registration into a fresh connection with CopyRegistration, so the stored one stays untouched until OK. The dialog itself has no link to any adapter. It only gathers fields. Broker waits elsewhere in the main form run inside a Busy period, which shows a "waiting since" label, disables the actions and lets Esc cancel.

I want the dialog to stay free of adapter knowledge. It will take an optional tester callback, and the Test button is visible only when one is set. On click, the dialog builds a throw-away connection of the same type and fills it exactly as typed. That fill logic is the same as what OK does, so I'll factor it out as a StoreInto method rather than duplicate it. The dialog then hands that connection to the tester and shows the one-line result in a plain-text label, because broker messages are not markup. The main form supplies the tester, TestConnection. It copies the fields into another probe connection, creates the adapter, then calls Connect, GetVersion and Disconnect inside a Busy("Testing the connection to <url>") period. It returns "Connected: <version>" or "Failed: <what>". If Disconnect throws after a successful connect, the result keeps the connected part and appends a "disconnect failed" note. The adapter is released inside the busy period, since closing a session may wait. Keeping the test on the main form reuses the existing busy and Esc machinery instead of inventing a second wait mechanism in the dialog.

There are edge cases. Esc during the wait should cancel the test and leave the dialog open, reporting "Failed: The wait was cancelled." The dialog could also be destroyed while the tester runs its event loop, so I guard it with a QPointer before touching widgets afterward. The button is disabled during the run to prevent re-entry.

Tests should pin down several things. The typed values reach the fake broker, not the stored ones. The call log reads exactly Connect;GetVersion;Disconnect on success and only Connect on failure. The label texts are correct. The stored URL and password and the tree are unchanged. During Connect, the busy label reads "Testing the connection to h - waiting since …" and ActionRegister is disabled, then re-enabled once the test finishes.